When a run lands files with host-native times, the "only if newer" and existing-file checks compare using just the entry's DOS date. That date is coarse and in local time, so a file the run itself extracted can wrongly look older or newer. Replace decisions should use the entry's exact modification moment whenever a time field provides one.

Today `ReplaceExisting` on the planner's questions interface receives only the name and the DOS date/time. `EntryPlanner::Plan` fills `plan.Landing`, including `Modified`, from the local header's time field or the entry's. But it does this only after the existing-file question has been asked, so the asker cannot see the moment. The DOS date has two-second steps and is local time. When files were landed with the time field's moment, a comparison against the DOS date can misjudge an up-to-date file. I am adding an optional `platform::UtcTime` parameter, `modified`, to `ReplaceExisting`, and moving the landing setup ahead of the check so `plan.Landing.Modified` can be passed through. It stays empty when files are not landed as the host allows or no time field exists. In that case callers fall back to the DOS date.

Every implementer has to take the new parameter. The component adapter can ignore it, since its `OnFileExists` event still wants the DOS date. The unzip side's `EntryIsNewer` probably gains the moment so it can compare to the second. Tests should check three things. An entry with a time field whose extracted file has that exact time counts as not newer. An entry with no time field still compares by DOS date. A run without host landing passes an empty optional.